The history now records two new kinds of event: a gap, where nothing is heard from the modem for a while without the link going down, and a change of the receive channel between reports. The history window does not know about either. Their list rows fall back to a bare "Event" caption, and the range summary leaves them out. Both kinds should get their own captions in the window. The summary should say how many channel changes and gaps a range held, because both are worth seeing at a glance.

In this window, eventCaption switches over history::EventKind and gives each kind a caption, falling back to "Event" at the end. With Gap and ChannelChange added to the enum, it needs a case for each, or those rows read "Event". The loader fills d->counted with a second query for a fixed set of kinds: LinkUp, LinkDown, Tune and Error. That list is kept apart from the capped d->events so that the summary counts the whole range, however many debug messages it holds. Gaps and channel changes have to join that list, or the summary could never count them.

In summaryText the error count is a one-off count_if for Error. Instead of writing two more copies of it, I'll add a small lambda, count(kind), and use it for errors, channel changes and gaps. The existing retune wording says "no retune" even when the count is zero, which suits the usual case. Most ranges will have no gaps and no channel changes, so I'll mention those only when the count is above zero, as errors already are. That keeps the sentence short. Singular and plural follow the existing pattern: "1 gap" / "%1 gaps", "1 channel change" / "%1 channel changes". I'll place them before errors so errors still come last.

The 1'000'000 cap on the counted query stays as it is. Gaps and channel changes should be rare next to debug lines, so they shouldn't strain it. A test should pin down three things: a range holding one gap and two channel changes yields "1 gap" and "2 channel changes" in the summary, a range with none leaves both phrases out, and the captions for the new kinds are "Gap" and "Channel change" rather than "Event". The enum's name lookup in the store is probably being updated alongside, but I still need to check it.